When the --log file cannot be opened or written, the CLI gives a bare message with no path and no reason. A failed log is only flagged on a successful run and is reported as an output error. The exit-code table in the help also leaves out what happens on SIGINT or SIGTERM. Error messages should name the file and give the system's reason. The help should document the exit codes for interrupted runs, so scripts and users can tell what went wrong.

Today every failed write to the log, whether through Info or in ReleaseLog, just sets logFailed. Nothing keeps why it failed, so when Finish finally reports the problem, errno is long gone and the message can only say "Cannot write --log file". The log message texts are changing to carry the path and a strerror reason. That means the first errno has to be captured at the moment of failure. I'll route every failure site through a small NoteLogFailure helper that records errno only when logFailed is not already set, and then sets the flag. The first cause wins; a later fclose failure must not overwrite it. Finish also needs to call the same helper for fclose, so the helper has to be visible outside this file, probably through the shared header.

The exit-code table printed in help gains two rows for interrupted runs, built from kInterrupted plus SIGINT and SIGTERM. That gives 130 and 143, the same values the header comment names, and it needs csignal here. The interrupt handler and the cleanup of the run's unfinished files live elsewhere and still need a look, so the text promising removal matches them.

Tests should pin the exact messages. One case is a log path in a missing folder, which should report "No such file or directory". Another is /dev/full as the log, where the expected exit code changes to the command-line one. A test should also check that the help lists 130 and 143.